When an EML file can't be opened, the user only sees "ファイルを読み込めませんでした。" and the path, or a bare "EMLファイルの読み込みに失敗しました。". Nothing says why. A missing file, a folder, no permission and a failing disk each need a different response, so the message should also give the system's reason.

Today CannotReadFileText builds its message from two parts: the Sjis "ファイルを読み込めませんでした。" line and DisplayPath of the file, joined by CRLF. ParsedMessage::ParseFile now reads the file through open, fstat and read, so each open, fstat or read failure comes with an errno. I want the message to carry that reason. I'll add an overload that takes a std::error_code and appends SystemErrorText(reason) on its own line after the existing text. Reusing the one-argument version keeps the wording and path format identical, and callers that have no error code keep working unchanged.

The header needs to declare the overload and include system_error. This file needs the system_error_text include. A test should check a few things for a nonexistent file. The first line and the path should stay exactly as before. The reason should sit on a third line, separated by CRLF. The one-argument form should produce the same output as today.